The benchmark's program loader writes straight into the ROM image and then separately asks the board to refresh its word copy. ROM is becoming read-only outside the board, so the benchmark must load its image the same way the tests do. An image that does not fit should make loading fail.

Today LoadProgram reads the bench image into a vector of char, zeroes RomImage with memset, copies the bytes in with std::copy and then calls BoardRomChanged with no arguments so that the word reads catch up. That depends on two things that no longer hold. RomImage is now a pointer to const, and BoardRomChanged is private to the board. Only BoardWriteRom and BoardFillRom may write ROM, and each one refreshes RomWords as part of the same call. The old copy also never checked the image length against kRomImageSize, so an oversized file would write past the end of the image.

I clear ROM with BoardFillRom(0, kRomImageSize, 0) and load it with BoardWriteRom(0, image). The vector becomes uint8_t so that it converts to the byte span the writer takes. If the write is refused, LoadProgram returns false before it sets ProgramLoaded or resets the CPU. An empty file still loads, because a zero-length write is allowed. The RAM memset stays as it is. The ranges the writers accept and refuse are probably pinned down by the memory map tests, not by the benchmark.